Line Thwonk on the cube board works out whose move it is from the colour of the status line, and keeps its own bookkeeping of the mover and the turn markers. The rest of the board's line games now keep the turn in one shared place and end through a shared line-game ending. Line Thwonk should follow the same turn and ending. It matters because a caption colour should decide nothing: if the status text is recoloured or rewritten, lines could be drawn or restored in the wrong colour, or the turn could flip wrongly. The visible play should stay as it is.

Today ThwonkClick::walkGroup takes its colour from b.statusLine->foreColour. It maps that colour to an owner through ownerOf and sets b.mover from it, unless the colour belongs to nobody. passTheTurn decides who just moved by checking whether the status colour is bluecolour, then flips the colour, the caption, b.mover and both turn markers by hand. flashGroup restores the strokes to the status colour after the flash. lineThwonkOpening sets mover to blue and the markers directly. The status line is the real store of whose turn it is, and that is the fault. The shared referee the other line games now use may write the status in its own shade: the cube's old referee used redtextcolour for Red. Once the status line is text again and not state, this logic breaks.

The board now keeps b.turn as a shell::Player. b.passTurn() hands the turn over and returns who drew, and showTurnMarkers() draws the markers from the turn. I want Line Thwonk to use these. passTheTurn becomes a call to passTurn(), plus writing the status colour and caption from the result. The opening sets turn to Blue and calls showTurnMarkers(). When no line is free, finish calls b.endLineGame() in place of endOfGame(), so this game ends the same way as the others.

The colour a group is drawn in should be a parameter, not something read back from the screen. A small turnColour helper maps a Player to redcolour or bluecolour. click and computerReply pass turnColour(b.turn). lastLine passes thwonkcolour, the black "nobody's" line, which it already writes to the status line. walkGroup stores the colour in a member, colour_, so that flashGroup restores the strokes to exactly what was drawn, whatever the status line says by then. I could keep reading the status line and just make sure everything writes it consistently, but that leaves the coupling in place. Passing the colour is simpler, and the last-line case becomes explicit.

walkGroup no longer sets b.mover. I still need to check the body of its loop and recount for any use of mover or ownerOf to record who owns each line. If anything there still reads mover, it should take the owner from the colour passed in, or from the turn. The last line has to stay nobody's and must not pass the turn, because lastLine calls finish(false). computerReply still sets the red and blue markers by hand before walking. That is probably harmless, because passTheTurn redraws them through passTurn, but it is worth a look for whether it should use showTurnMarkers too.

There is an ordering point. In click, turnColour(b.turn) is read before finish(true) passes the turn, so the group takes the colour of the player who clicked. In computerReply, b.turn should already be Red after the person's move, so the computer's group comes out red.

A test should cover several things. Blue opens, with the blue marker showing and a blue status. The turn alternates on every move and there is never an extra move. Each group is drawn and, after the flash, restored in the mover's colour even if the status text changes in between. The automatic last line is black, passes no turn and sets no owner. The game ends through the shared ending once no free line is left. In one-player mode the reply is drawn in red, and the turn comes back to Blue afterwards.